The report benchmark still times the old pipeline: it builds the whole document as one string, converts it to code page 1251 in memory, then writes "Отчет.doc", and reports each phase separately. Report writing now goes out as a single stream, so the benchmark no longer measures what the program does. It should time the streamed report for 1 000, 10 000 and 100 000 rooms, and compare that with a plain write of the same bytes. It should also show that peak memory stays flat as the report grows, including for one room whose name is 50 million characters long.

Today the loop calls ReportBuilder::build to get a QString, ReportBuilder::encode to get a QByteArray, and ReportFile::write(path, bytes) with a path from ReportFile::path. It times each step and prints build, encode, write and total, along with file size and rooms per second. That shape assumes the whole report sits in memory twice, once as UTF‑16 text and once as encoded bytes. Report writing is moving to ReportFile::write taking a callback that feeds a ReportStream through ReportBuilder::write, and the report panel already goes that way. Once that happens, the separate build and encode phases stop existing as steps I can time.

So I time one thing, the whole streamed write, from the start of file.write until it returns. A total by itself says little, so I put a baseline next to it. I read back the bytes the stream produced, then time a plain QFile write of exactly those bytes into another file in the same temporary directory, followed by flush and fdatasync. The ratio of streamed time to bare time shows the cost the streaming, encoding and building add on top of getting the same bytes onto disk. I include fdatasync because the report file probably syncs its own output, and a baseline without a sync would flatter the disk. The read-back happens after the measurement, so holding the bytes in memory does not count against the report. That makes the benchmark POSIX‑specific through unistd.h, which I accept.

The point of streaming is memory, so I measure it directly. Before each run I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. I read VmHWM from /proc/self/status before and after and print the difference as "peak+ MiB". The inputs are built before the reset, so the rooms themselves are not counted, only what writing the report adds. If /proc cannot be read, statusKiB returns -1 and the peak column turns into nonsense. Likewise, if the reset is refused, each row shows only how far its peak exceeds the earlier rows' peaks rather than its own. Both are fine for a manual benchmark, but I keep them in mind when reading the numbers.

The case most likely to expose hidden buffering is one room with an enormous name. So after the three sizes I run a fourth, marked by count -1, with a single room whose name and ventilation name are both a 50 000 000‑character string of 'Ж'. If anything inside the stream collects a whole cell or row before encoding it, the peak shows it there. That row prints as "1 (50M)" in a wider rooms column, and its rooms‑per‑second is printed as 0 because the rate means nothing for it.

ReportFile is now an object built on the directory as bytes through QFile::encodeName. I take displayPath() from it for reading the result back. A failure is printed with errorMessage(ReportFile::Language::English), since the benchmark has no user language. Any failure on the bare write simply exits with 1. The template is still decoded once up front so that it stays out of every run.

What the numbers should show is that report time grows roughly with room count while the ratio to the bare write stays about the same across sizes. Peak+ should stay small and roughly constant, including for the 50‑million‑character room. A growing peak means something in the streamed path still holds the report. The memory tests in the test suite probably check the same thing with assertions, and they skip themselves under sanitizers.